When the Vercel service answers with far more projects than the command line asked for, the deployments command probably prints every one of them, flooding the terminal with thousands of rows. It should print no more than the number it requested, whatever the reply holds. The update check has a similar problem with outside text: it already turns line breaks and escapes into plain text, but bidirectional controls in the service's message or version can still reach the terminal and reorder what the user reads. Those should be dropped.

The deployments test already covers rows for a missing token and ordinary replies, and it checks that the output holds the expected text, never the token, and that stdout is empty exactly when the exit code is nonzero. Nothing limits how many rows the table may have. The client asks for a fixed number of projects, and the other tests expect the request target to carry limit=4. A reply of 10,000 projects shows whether the command respects that number or just prints whatever comes back. I want the limit enforced once in the client, so the command line, the GUI tab and the client all agree. Trimming only in the table formatter would leave the other views exposed.

For the command line I add a row with 10,000 projects named p0 onward, with an empty latestDeployments, a valid token and the personal target. It should exit 0 and show "\np3 " so the fourth project starts its own row. Then I add a general check: when the arguments do not include --json, stdout has at most one more newline than VercelClient::kProjectLimit, allowing one header line. Tying the bound to that constant instead of a literal 4 keeps the test honest if the limit changes. I leave JSON out because its line layout is a separate concern. The test file now needs the VercelClient header.

For the update check I extend the existing "answered" row. The message gains a U+202E before "New", and the version gains one inside "9.9.9". The expected output stays exactly "New build [2J", then "9.9.9" and the link. That pins down that bidirectional controls are removed outright, not turned into spaces the way line breaks and escapes are.